Following a camera's firmware flashing can run much longer than it should. When the status stream swings between two values, say 10 and 11, every rise back to 11 looks like progress, so the stream is never handed to the poller. The poller then starts from the lower value and counts the same 11 as an advance again. A flashing that creeps up one percent every few minutes is followed for hours. What I want: only a new highest value counts as progress, the poller carries on from that highest value, and the whole flashing gives up with "" after a fixed maximum time.

Today query_update_firmware_progress keeps an int32 `last`. ReportStatusProgress overwrites it with the last value of each read, even when that value is lower. StreamPatience::Read receives `last > before` as "moved" and resets movedAt_ whenever it is true. With a stream that alternates 10, 11, 10, 11, every 11 is above the 10 just before it, so movedAt_ keeps resetting and the hand-over after kSilenceBeforeHandOverMs never happens. When the stream does hand over, query_update_firmware_progress2 is given that same `last`. If the stream ended on 10, the poller's first 11 counts as an advance and resets `count`. Neither stage has any limit on total time. A camera that rises one percent at a time, just often enough to beat the stall counters, is followed until it reaches 100.

The root cause is that "moved" is measured against the previous value instead of the highest one, and no clock runs over the whole flashing. The P3 driver has the same weakness and the ValueIP driver has no clock over the whole flashing either, so I want one shared tracker, nk::FlashingProgress, rather than a local fix in this file. It is built with the start time. Read(value, now) returns true only when the value passes the highest so far. StandingFor(now) gives how long that highest value has stood. Overdue(now) says whether the flashing has run past kMaxFlashingMs. I could keep a running maximum inside StreamPatience instead, but the poller needs the same state, and so do the other drivers.

In the stream loop I feed every parsed value to the tracker, not only the last one, so a high value in the middle of a chunk still counts. ReportStatusProgress keeps reporting values.back() and no longer touches any `last`. StreamPatience loses movedAt_ and its constructor argument. Read now takes the standing time and fails once that exceeds kSilenceBeforeHandOverMs, while the empty-read handling stays as it is. query_update_firmware_progress2 takes the tracker by reference in place of `last`, resets `count` only when Read reports a new high, and so carries on from the stream's highest value.

The overall bound gets one small helper, FlashingOverdue. It logs "Flashing takes too long" under the caller's place, reports -1 so the callback sees "", and returns true. The stream loop checks it at the top of each pass and breaks. The poller checks it together with life->stopped() and returns.

Some edge cases need care. kRejected and the poller's failed parses are probably negative, so Read must not treat them as a new high. I need to confirm this in FlashingProgress, because the rejected value now passes through Read before ReportStatusProgress sees it. Because the overdue check comes at the top of the loop, a value of 100 read in the same pass still finishes normally. A lower value is still reported in the stream stage as before. Only the patience and the poller's counter ignore it.

The tests should cover two scenarios. In the first, a stream alternates "10" and "11" for far more than a minute of reads 200 ms apart. It must end with "", report only 10 and 11 before that, sleep no more than about a minute's worth of 200 ms pauses, and then run the poller for its full 37 polls, because the poller's 11 is no advance. In the second, the status connection closes at once and the poller ramps up one percent every 30 polls. The run must end with "" after kMaxFlashingMs but within one poll interval plus a pause of it, with each value reported once and in order.